Two problems with editor tool calls. When an edit tool changes the document, native code never hears of the change, so autosave misses edits that the agent makes. When the editor page crashes, the agent gets the engine's raw error behind an "Error en el tarvel:" prefix, and it cannot act on that. Wanted: each tool's change reaches the autosave before the agent is told the call is done, and a crashed editor produces a plain sentence the agent can understand.

Today herramientaEnEditor sends the tool call to the page and takes the page's answer as the tool's reply object, falling back to an empty object when the answer is not an object. Every failure becomes "Error en el tarvel: " plus the message. I am changing the page side so that it returns an object with two members: "respuesta" holds the reply and "cambio" holds the document change the tool made. On this side I read each member only when the whole answer is an object and that member is itself an object. Anything else counts as an empty object. I pass a non-empty cambio to puerta.cambio before the reply is built, and only when that hook is set.

For failures, the puerta's llamar maps an engine crash to the code "editor_caido". For that code I return the message as it is, without the prefix. I also move the call text into a shared constant, textoLlamadaHerramienta, so the test compares against it. Tests must pin three things: the crash sentence comes through without the prefix; the change is logged after the page call; and a null or string cambio hands nothing over.